When I review a duel, the review dialog still talks as if Mac were the opponent. The note under the table says the Expert's guess "is not Mac's play", even though nobody played Mac's part in a duel. The dialog should speak of the real opponent: it should show the opponent's kept number as, say, "Ben's number: 0124" and their guesses under "Ben's guesses", and it should not mention Mac anywhere. Matches against Mac and daily puzzles should review exactly as they do now.

In ReviewDialog the expert note is built from one fixed string, and that string ends with "It is not Mac's play." No record is read when it is built, so a duel review also tells the player the Expert is not Mac. That line only makes sense when Mac was the opponent. I plan to choose the text by match.mode. When it is MatchMode::Duel, the note stops after "their scores." In every other mode it keeps the full sentence. Both forms go through tr so translators see two whole strings. I prefer that to adding a clause at run time, because word order may differ across languages. The labels for the opponent's side, the number line and the guesses heading, probably need the same treatment, using match.opponent in place of "Mac". I still need to check where those labels are built.

In showsMacsSide_data I will add a row with puzzle set to -1 to stand for a duel, with kept true. The test then fills in mode Duel, opponent "Ben" and overNetwork true. For that row the test should pin down three things. The joined label texts contain "Ben's number: 0124". A label equal to "Ben's guesses" exists. No label contains "Mac" at all. That last check is what catches the expert note. The other rows keep their QCOMPARE on "Mac's number: 0124". The daily-puzzle check stays keyed on puzzle > 0, so the duel row expects no daily line.

One edge I have to watch is the trailing assertion, which demands puzzle == 0 or no "Mac's number". With -1, the second half must hold, and it does, since no "Mac" appears anywhere.